When a design has several windows, the coupling material used by the design's own operations (undo, redo, saving) should come from a window that really keeps a "Verbinder" slot. Today it comes from the active window on the design, or else the first window, and any window without such a slot quietly answers slot 1, which can hide the slot a real 3D window holds. It should use the active window if it keeps a slot, then the first window that keeps one, and only then the default. The quality-dialog test should also be folded into the existing multi-window test.

Right now CZarnelWxDocument::GetCouplingMaterial takes the document manager's current view if it belongs to this design, else GetFirstView, and asks that view. CZarnelWxView's virtual GetCouplingMaterial returns 1 by default, so a window that keeps no coupling slot gives the same answer as a 3D window that really holds slot 1. The caller cannot tell them apart. If the active or first window is such a window, the design uses slot 1 even when another 3D window on the same design has a different slot.

I will make the virtual return std::optional<int32_t>, with std::nullopt as the base answer, so "no slot" is a real answer. The document then asks the active view first, but only if it belongs to this design and gives a value. Next it walks GetViewsVector in order and takes the first value. Only when nothing answers does it fall back to a named default of 1, the slot a new 3D window starts with. I prefer this to a separate "has a slot" query next to the int getter, because one call keeps the answer and its presence together. Every override of GetCouplingMaterial in the 3D view has to change to the optional signature, and the header comment on the document needs rewording. Those views still need a look.

On the tests: QualityDialogsUpdateEveryWindowWhateverTheyAnswer opens a second window just to repeat what FurtherWindowsOnOneDesignHearEveryHint already sets up. I will move its loop into that test, before the screenshot. It reads dialogs through the ActiveDialogRecorder reference instead of the run result. It still checks that both quality commands are enabled, that every view gets ViewHint::Everything after a cancelled dialog, that exactly two dialogs appear, and the second dialog's title.